When a frame cannot be read or decoded, the sprite loader only reports failure. Each caller then guesses why: the command line rebuilds a story from the archive, and the GUI picks one of two fixed messages ("does not lie whole in the archive" or "damaged or too large"). These can be wrong or vague. A file that shrank after indexing, a real I/O error with its errno, a record too short to parse and a frame with oversized dimensions all look alike. The sprite should say exactly why it failed, so that every front end can report the same precise reason.

Today `Spr::Load` and `Spr::LoadAt` reset the object, check with `RecordFits` that the record lies inside the file, resize `Raw` and read it. On any problem they clear `Raw` and return false. Nothing is kept about which check failed, where the record was, how big the file was, or whether the read hit an error. `CanDecode` is a plain boolean over `hasRecord_`, `wellFormed_` and the `kMaxFrameSide` / `kMaxFramePixels` limits. So the export code works backwards through helpers like `DescribeLoadFailure` and `DescribeDecodeFailure`, and the GUI keeps its own `FrameFault` enum with two canned texts. The loader knows the facts at the moment of failure and throws them away.

I want the sprite to record a fault and hand it back through a single accessor. On a load failure, one private helper clears `Raw` and fills in a fault with the kind, the offset, the requested size, the file length clamped at zero, and errno. It returns false, so each failure path stays a single return. `CanDecode` becomes a function that returns a fault. When no record is loaded it returns the load fault. Otherwise it carries width, height and `RawSize`, and sets `RecordTooShort` when the record is not well formed or `FrameTooLarge` when it breaks the size limits. The accessor picks the decode fault when a record is loaded and the load fault when not. I prefer this to having callers re-inspect the archive. A re-check after the fact can disagree with what the read actually saw, for instance if the file changed in between.

There are some edge cases. errno has to be captured at the failing read, which is why the value is taken in the call arguments before anything else runs. Only a negative return counts as an error; a short read without one gets errno 0. A short read with no error means the file ended earlier than the length checked a moment before, so I reclassify it as `RecordOutsideFile` rather than calling it unreadable. `Load` takes its position from the file handle, which could be negative, so I clamp it before storing it as an unsigned offset. In `LoadAt` the `INT64_MAX` guard stays in place ahead of the fits check. Since both loaders start with `*this = Spr{}`, a fresh load clears any earlier fault. `LoadFromBytes` probably needs the same treatment, and that still needs a look.

Everything that called `CanDecode` has to switch to testing the returned fault kind; probably that means `Decode` and `DecodeInto`. The fault type and its kinds belong in a shared header so that the CLI and GUI can describe them with one function. The GUI can then drop its enum and build its message from the sprite's fault. The CLI no longer needs to probe headers and indexes itself for per-frame messages. Adding `<cerrno>` covers the errno use here.

Tests should cover these cases. A record past the end of the file should give `RecordOutsideFile` with the correct offset, size and file size. A file truncated between the length check and the read should also count as outside the file, with errno 0. A read that truly fails should keep its errno as `RecordUnreadable`. A malformed record should give `RecordTooShort` and an oversized one `FrameTooLarge` with its width and height. A successful load followed by a failed one must not carry over the earlier state.